Several DSP test files each declare their own copies of the same constants: the 44100 Hz sample rate (as kRate in some files, kFe in others), the synthesis block length (kB, kBloc), and pi. Small helpers also repeat under generic names. The copies can drift apart, the same quantity has different names from file to file, and the suites cannot be combined without name clashes. The synthesis engine test should use one shared set of test constants, named the same way as the other suites, and its tests should check exactly what they check today.

The synthesis engine test opens an anonymous namespace that defines kRate as 44100.0 and kMolette as 83, commented as the modulation wheel's output jack. Its tests pass kRate to dsptest::FrequenceDominante and AmplitudeGoertzel, and cast it to float for PhraseDemonstration. For the block length they use kB: to slice one block out of the output buffer, to step the reference-tone render loop, to check that a note starts on a block boundary, to time the glide in blocks, and to index the last sample of sommeBus1 and sommeBus2. The other suites do the same thing in their own way. The filter test carries its own kPi and a Fin helper. The Bodshift test defines kRate, kBloc as kNbrEchSynthese, and kGarde. The delay test defines kFe as a long 44100 and kBloc as 44. That gives two spellings of the sample rate and two of the block length.

The cause is that no common header holds these values. Each file grew its own, so nothing keeps them consistent, and the common names collide as soon as two of these files meet. I am moving the values into a shared ConstantesTest.h and including it here next to DspTestSupport.h. I take kFe and kBloc as the standard names because the delay and Bodshift suites already use them. The other way would be to rename the delay suite to kRate and kB, but kB is terse, and kFe reads naturally beside the French identifiers in the code around it. I am not going to put the constants into MoteurFixture either, since the filter, delay and Bodshift tests do not use that fixture.

Types are the main edge case. std::min(kBloc, n - debut) needs kBloc to be exactly long, or it will not compile, and debut % kBloc needs an integer, so the shared kBloc must be a long. It must also equal kNbrEchSynthese, which the Bodshift suite already assumes and which the delay suite wrote as 44. kFe shows up in double arithmetic such as 0.363 * kFe and hz / kFe, as an argument to the dsptest functions, and in a float cast. Either a double or a long would work there, but a double stays closest to the old kRate here. The value must stay 44100 exactly, because the expected frequencies and amplitudes depend on it.

kMolette leaves this file's namespace as well. If a test here still needs it, it probably belongs in the shared header with the jack comment kept; that needs a check. kB is no longer referenced here, so I should look at where it is defined and whether it can be removed. With the local copies gone, nothing in this file may keep the name kRate.

The other suites need matching work. The filter test drops kPi and Fin and calls Queue, presumably shared. The Bodshift test drops its locals and renames Bruit to BruitBodshift. The delay test renames Reglage to ReglageDelai and Mesure to MesureEcho. All of this is so that the local helpers do not shadow or clash with shared names.

No new test is needed, because this is a pure refactor. What has to hold is that every suite builds and that each existing expectation passes with unchanged tolerances: the 440 Hz reference at amplitude 0.5, the 23.95 ms glide, exact zeros at volume zero, and no subnormals. Together those show that kFe and kBloc keep the old values.